The HTTP transport keeps its own libcurl setup: TLS options, CA trust, client certificates, timeouts and error text. Other code that talks to remote services, such as the NF-e engine, cannot reuse that setup. The transport also cannot serve those callers: it accepts https only, always pins TLS 1.2 or newer, cannot be stopped from another thread, and reports failures only as text. I want each request able to choose its TLS version, allow plain http where settings name it, be cancellable, and return the library's error code. Callers that set none of this should behave as today.

Today `CurlHttpTransport::perform` does everything by hand. The constructor runs `curl_global_init` once behind a `std::once_flag`. When `request.clientCertificate` is not empty, each call loads a `TlsCredentials` from it and installs it through an SSL context callback, `onSslContext`. It creates a raw `CURL*` and sets several things itself: an error buffer, `CURLOPT_NOSIGNAL`, https-only protocols and redirects, a TLS 1.2 minimum, and peer and host verification. It picks a CA, either the request's blob or file or the transport defaults, and sets the connect and total timeouts. On failure the status text comes from the error buffer, or from `curl_easy_strerror` when the buffer is empty. At the end it calls `curl_easy_cleanup`. None of this is reachable from elsewhere. The NF-e engine probably needs the same handshake, and repeating it there would let the two copies drift apart.

I plan to move the easy-handle concerns into a small wrapper, `curl::EasyHandle`, in its own header. It will own the handle and clean it up in its destructor, so the explicit cleanup goes away. It should also take over the one-time global init, which leaves the transport constructor defaulted. `setTls` will combine the TLS version, the CA data or file, and the client certificate. It returns false with a message when the certificate cannot be loaded. `setTimeouts`, `setAbortFlag`, `perform` and `errorText` cover the rest. The transport keeps only the HTTP-specific work: URL, protocols, body and header callbacks, proxy, auth, decompression and the header list. The header list is still freed by hand after the perform. A shared helper fits better than making the NF-e engine build an `HttpRequest` and call this transport. The engine keeps its own request flow, and what it shares with the transport is the handle setup.

On the request side I add `HttpTlsVersion`, defaulting to `Tls12OrNewer`, and an `allowPlainHttp` flag. When that flag is set, the protocol string becomes "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so redirects follow the same rule. I also add an `abort` pointer to a `std::atomic<bool>`, null by default. `HttpResponse` gains `transportError`, which carries the `CURLcode` as an int on failure and stays 0 otherwise.

Some details need care. The CA choice must stay as it is: if the request gives either its own data or its own file, use the request's pair, and otherwise use `defaultCaData_` and `defaultCaFile_`. A certificate load failure still has to put the message in the status text and log it with the "HTTP falha: " prefix before anything is sent. `errorText` should keep the old preference for the error buffer's detail over the generic string. `CURLOPT_NOSIGNAL` and the peer and host checks now have to live inside the wrapper, so I need to confirm `setTls` and the constructor still apply them. Non-positive timeouts must still leave the library defaults untouched. A null abort pointer must mean the transfer is never interrupted.

Some earlier callers relied on the fixed TLS 1.2 floor and https-only rule. Their behaviour is kept only because the defaults match, so every current user of `HttpRequest` still needs a check that it sets neither new field by accident. The NF-e engine's own handle code then has to be moved onto the wrapper, which is separate work.

Tests should pin down the following:
- A default request refuses an http:// URL, and the same URL goes through with `allowPlainHttp` set.
- Setting the abort flag during a slow response ends with a failed response and a nonzero `transportError`.
- A bad client certificate yields its load error as the status text.
- A successful exchange leaves `transportError` at 0.
- Request CA data overrides the defaults, while an empty request falls back to them.